The receiver options code mixes two languages. The option structures, their fields, the validation and description helpers and their locals all have Italian names, while the rest of the code base is in English. Readers who do not know Italian cannot tell what a fault share or sky field does without a translation at hand. I want these internal names in English throughout, so the code reads in one language. Nothing users see may change: the messages, the setting keys and the saved JSON stay exactly as they are, in Italian.

Today the receiver options live in Italian-named types. Guasti holds the injected faults (attivi, perdita, checksum, tronca, seme, perdita_fix). Cielo holds the sky settings (satelliti, maschera, ostacoli, rumore, frequenza, talker, frasi). OpzioniRicevitore ties them together with utc, moto_reale, frasi_complete, quota and senza_fix. In this file, problema_guasti checks that each fault share lies from 0 to 1 and that checksum plus tronca does not exceed 1. problema_quota checks the altitude against quota_minima and quota_massima. descrivi_opzioni builds a comma-separated summary through a local lambda, aggiungi. The logic is fine. The trouble is that the names speak one language and the surrounding code another.

The cause is simply that these parts were written in Italian and never brought in line. I am doing a pure rename and changing no behaviour. Guasti becomes Faults, Cielo becomes SkyOptions, and OpzioniRicevitore becomes ReceiverOptions. The fields get English names: enabled, loss, cut_short, seed, fix_outage, satellites, mask, obstructions, noise, rate, sentences, real_motion, full_set, altitude and no_fix. The functions become faults_problem, altitude_problem and describe_options, and their locals follow: text, add, list_text. I am choosing cut_short over something like "truncate" because it matches the existing comment "share of sentences cut short". I am choosing full_set because the comments already call it "the full set".

I could also translate the user-facing strings, since the code suggests that too. But the labels "perdita", "checksum" and "tronca" in the faults_problem loop name the options a user types. The messages ("vuole una frazione da 0 a 1", "la quota va da … metri") and the describe_options summary are what users read. The settings keys ("moto_reale", "quota", "guasti_perdita") and the JSON keys ("attivi", "perdita") are a stored format. Changing any of them would break existing settings files and saved JSON and would surprise users. So every string literal stays as it is, and only identifiers move.

There are a few edge cases to watch. In describe_options, the sky summary string will be a local called sky_options, while c is bound to o.sky_options. Because the member is always reached through o, the names do not collide, though it reads a little oddly. The continuation lines of the long faults call to add will sit at the old indentation, so a formatter pass is worth running. The fix_outage.every > 0 condition and the 1.0 bound for checksum plus cut_short must stay exact. The defaulted operator== on each struct keeps working, because it compares whatever members exist.

Other code has to change with this. The header declares the structs, min_altitude/max_altitude probably alongside the renamed default_elevation_mask (formerly maschera_predefinita), and the three functions. The settings reader fills the fields. The JSON writer reads them. The command-line parser, the sentence generators and the tests probably touch these names too, and each needs a look. One comment in the Faults struct still refers to Cielo::rumore and should probably become SkyOptions::noise. A project-wide search for the old Italian identifiers should come back empty before I am done.

Tests should pin down that nothing observable moved. describe_options on a fully populated options value should produce the same string as before, including the "guasti perdita=…,perdita-fix=d/e" part and the sentence list. faults_problem should still reject a share outside 0–1 with the same message and still reject checksum plus cut_short above 1. altitude_problem should still accept exactly the two bounds and reject non-finite values. A settings file and a JSON round trip should give identical keys and values.